The constellation drawing keeps its own small helper for running a drawing step so that a failure is logged and shown and the drawing carries on. Several other run and plotting routines each carry their own near-identical copy of the same pattern. The copies differ only in how they report, and they can drift apart. I want the constellation drawing to use the project's one shared way of running such steps, with exactly the same outcome as now: the "Faute " log line, the "Constellationsfail" warning, and the drawing going on after a failed step.

Today `DrawConstellation` wraps almost every statement in a local template `Step`, which sits in the file's anonymous namespace. It calls the lambda and catches `std::exception`. On a failure it logs "Faute " and raises the user warning "Constellationsfail", then returns so that the next statement runs. There are many such calls: opening the run files, the `Results` reset, the thrust vector init, the viewer header line, the panel layout, the date set-up, pen-ups, the window and mask set-up, and the per-plane colour and point plotting. Inside the per-point loop there are also nested steps for the satellite numbers and the progress callback.

The problem is duplication, not a wrong result here. The run handler, the plot loop and the driver each have their own try/catch template with a slightly different report. The text-file start-up code was taking a step object as a parameter. That work is moving to the shared header `shared/ResumeNext.h`, which offers a quiet step and a step with a report callback. This file should follow suit, so that the "run it, report, go on" rule lives in one place.

My approach is to keep the report and drop the mechanism. I turn the body of the catch into a plain function, `ReportConstellationFail`, in the same anonymous namespace, and pass it to the shared reported step at every call site. I considered keeping `Step` as a thin forwarder, which would leave the call sites untouched. But that keeps a local name that hides what is going on, and the other files are spelling out the report at each call. The report here does not depend on a line number or the time reached, unlike `ReportRunFailAt` or `ReportLoopFailAt`. A single function taking no arguments is therefore enough, with no factory returning a lambda. Elsewhere the report callbacks are sometimes nullary and sometimes take the exception. I should confirm the shared step accepts a callback with no arguments, as `ReportLoopFailAt`'s lambda already implies.

I still need to check two things in the shared header. First, what exactly it catches: the old `Step` caught only `std::exception`, so anything else propagated. If the shared step catches more or less, failures at these sites would behave differently. Second, that it calls the report exactly once per failure and then returns normally. The nested cases matter here. The satellite-number step and the progress step run inside the per-plane step. An inner failure has to be reported by the inner step and swallowed there, so the outer step goes on drawing the remaining points. The shell-started callback is guarded by `shellCount > 0` and `shellStarted`, and that condition stays outside the step. `ReadMoonAngleFile`, the `rt::Close` calls and the `ShowPlotIn3DD` launch were never wrapped and stay that way.

Nothing else in this file has to change besides the include. The messages, the order of the steps and the values written to the viewer file stay as they are. Each call site keeps its lambda body unchanged; only the wrapper name and the report argument differ. Capture modes stay as they were: the lambdas that capture nothing keep capturing nothing.

A test should drive `DrawConstellation` with a step forced to throw a `std::exception`. One case is the panel layout, another is the progress callback inside the point loop. The test checks that "Faute " is logged once and "Constellationsfail" is warned once per failure, that later steps still run, and that the returned total is still produced. A second case should throw from the nested satellite-number step and confirm the surrounding plane still finishes its remaining points. If the shared step's catch differs from `std::exception`, a test with a non-standard exception should pin down the behaviour that is chosen.